Our LV2 bundle and its hosting have three problems. Float parameters get their default, minimum and maximum written as integer literals (for example "28672" where "28672.0" is meant), so strict hosts can read a mistyped value. Hosts may list a preset with no name, because the plug-in's one program selects nothing. And in an offline bounce, a Polyphony or Keyboard Mode change made just before a chord sometimes isn't in force for that chord. The host tests should catch all three: correctly typed literals, no nameless programs, and bounces that render the same every time.

The host test helper `readBundle` loads the LV2 bundle through lilv. For each writable parameter it gathers the label, minimum, maximum, unit, scale points and the logarithmic hint, and it also reads the maintainer mailbox. It never looks at rdfs:range or at the literal type of lv2:default, lv2:minimum and lv2:maximum. It never looks at presets either. So nothing in this file notices when a parameter declared as atom:Float carries an xsd:integer literal. The turtle fixer's own tests now expect "28672.0" and "5.0", so the host side should check the same thing against the real bundle.

I'll add a `range` field and a `literalTypes` map to `DescribedParameter`. For each of the three predicates I fetch the node with `lilv_world_get` and record "float", "int", "bool", "other", or "missing" when there's no node. Each node gets freed. The new test maps each atom range URI to the literal kind it implies: Float and Double give float, Int and Long give int, Bool gives bool. It asserts that every parameter's range is one of these and that each recorded literal matches. "missing" will then fail, which I want, because every parameter should state all three. I also expect all 609 parameters to be floats, so a parameter whose type changes shows up directly. I'm adding the URIs for rdfs:range, lv2:default and lv2:appliesTo to the list that gets freed at the end.

Presets come next. The manifest test about declaring the Program property is going away, probably because the bundle no longer describes a preset for the single empty program. I'll collect the label of every node that lv2:appliesTo the plugin URI and expect the list to be empty. The failure message prints the labels so a regression can be read off. JUCE's LV2 hosting turns the bundle's presets into programs, so I'll also check through a real instance that every program name is non-empty. That covers the part a user actually sees in a host.

The voicing test is the hard one. The processor-level test recreates a race. A host change is applied on the audio thread, and then a late notification on the message thread carries the value read just before, overwriting the change. The host-level version has to behave like a bounce. A new instance, Polyphony 16 and "Poly" set with the first block, and a rising sixteen-note chord eight blocks later, with no pause anywhere. Rising notes matter because in legato the lower notes are the ones stolen, and no other note's harmonics reach their fundamentals, so they can't be confused with something else.

Running the renders in one process won't do. Instances created one after another get fresh drift seeds, so they could never match bit for bit. Each render therefore runs in a child process started with `--render-voicing FORMAT OUT_FILE VST3 LV2`. The child writes raw left-channel floats to a file in a temporary folder. I run 20 renders, four at a time, and wait on `readAllProcessOutput` for each child to finish. The child sets `vst3Path` and `lv2Path` from its arguments before it initialises JUCE.

The checks follow. Each output must have exactly the expected sample count. After the attack, a quarter-second window must show all 16 fundamentals above a tenth of the loudest one. Every render must also match the first render exactly. On a mismatch I report the first differing sample next to the chord's start, so I can tell whether the difference comes before the chord or because of it. I count incomplete and differing renders separately, so the summary shows which of the two ways it failed.